Some messages from the main form only report that something is finished, and nobody needs to answer them. Today, showing one probably stops the calling code until the user closes it. Wanted: a non-blocking notice. The call returns at once, monitoring ticks go on, and the box looks like the other message boxes. It disappears once it is closed.

The form's message boxes are probably shown through a modal, blocking path, such as an exec-style call or a static QMessageBox helper. The caller waits there until the user clicks. That matters more now that an upload or sensor-information read holds only its own device's port and the other devices keep being read. A finishing report should not hold the caller or claim modality over the window. The static helpers are modal by design, so I won't reuse them. Instead I'll build a QMessageBox parented to the form, leave it non-modal, mark it to delete itself on close, and show it without waiting.

There are a few edge cases. The box must read like the others: window title "VL_Tool" and an Ok button labelled "OK". It must be parented to the form so it stays with it and can be found. It must actually be destroyed after closing, not just hidden, so repeated notices don't pile up.

The test should check that right after the call the box exists, is visible and is not modal, and that no modal widget is active. It should also check the title, text and button label. Finally it should click OK and wait, through a QPointer, until the box is gone.